Every brush stroke builds its spatial index from nothing at its first indexed step and drops it on release. The next stroke on the same hairs then pays the full build again. Strokes in a row should be able to carry the index over from one to the next, so later strokes start fast. A step's hit tests should also reuse the key pixels the index already projected, instead of projecting every key again.

Today, in brush_stroke_sample, the first indexed step that finds handle->stroke_index null calls stroke_index_create, and the handle's comment says the index is freed on release. I want the handle to take the index the previous stroke left, through stroke_index_take, keep it to the end of the stroke, and hand it back on release. A carried-over index may describe state that has since changed, because the view, the edit or the hair may differ. So on every indexed sample, and not only when the index is first taken, I call stroke_index_begin_sample with the edit. That gives the index the chance to check or refresh itself against the edit before any step reads it. The release path and the handle comment need matching changes, and both probably still need a look.

The context is also gaining hit_keys, the candidates' key pixels as the index projected them. Like hit_candidates and hit_affinity, it has to be cleared before stroke_index_begin_step runs and again after tool->step. Otherwise a step the index does not serve could read pixels left over from an earlier step. Tests should cover three things. Two strokes in a row on an edit that has not changed should give the same result as a fresh index. A stroke after the edit or the view changes must not use stale boxes. A step the index does not serve must see hit_keys as null.